In the shared exception-update routine, the boolean that decides whether the item kind is range-checked and stored reads as if it meant "the item list is non-empty". It really means the operation works on items at all, and clearing is the one that does not. Behaviour should stay exactly as it is. The name and comment should make that meaning clear, so no future caller passes the list's emptiness instead.

At present `run_exception_update` takes a `has_items` flag. When it is true, the routine rejects an out-of-range `call.item_kind` and copies it into `req.item_kind`. When it is false, it skips that check and stores 0. The routine also receives the `items` vector, so `has_items` invites a caller to compute it as `!items.empty()`. That would be wrong. An add or remove given an empty list would then skip the item-kind validation, and the request would go out with kind 0. The flag describes the operation, and the comment should say so: clearing takes no items and so has no item kind.

I am renaming the parameter to `takes_items` and rewording the comment above the function to spell out the clearing case. I am also fixing "items" to "strings" for the converted inputs. Tying the flag to the vector's size in the routine itself is a tempting alternative, but it would build in exactly that mistake, so I am not doing it. The logic stays the same. Callers pass the flag positionally, so they probably need no edits, but I should check that each one passes false only for clearing. A test should confirm that an add with an empty list and a bad item kind still returns -1.